Three command-line tools each load a scripts file by reading it, parsing it and printing an error by hand, with small differences between them. The player, the regression runner and the results comparer should load scripts the same way. That means the same "cannot read NAME" message, and a parse error reported with the file name. Today the comparer lumps every read failure into one vague message and does not check parse errors until later, which makes bad input harder to diagnose.

In the player's PlayerMain, the scripts file at argv[2] is read with ReadWholeFile, reinterpreted as a string_view and passed to ParseScripts. On failure it prints either "cannot read" or "NAME: error" and returns 1. The regression tool repeats that sequence, except that it also rejects an empty script list and returns 2. The comparer reads the scripts file together with the two results files, prints one generic "cannot read the inputs" message, and leaves the scripts parse error in a shared error string. That string is only checked after DecodeResults has run on both results files. I want one helper next to ReadWholeFile and WriteWholeFile in the player file. It takes a file name and an output vector, does the read and parse, prints the per-file messages, and returns false on failure. Each caller keeps its own exit code, so the player still returns 1 and the other tools return 2.

I considered returning the vector, or having the helper accept the empty case. But "no scripts" is an error only for the regression tool, so that check stays there, after the helper call, with its own message. The comparer's remaining read failure then concerns only the results files, and its message should say so. Its error string still collects DecodeResults errors. The helper has to be declared wherever the other tools get ReadWholeFile, which I still need to check. Tests should cover that a missing file prints "cannot read NAME", that a malformed file prints the name plus the parse error, and that each tool keeps its own exit code.